When I select a point, solid or ellipse, the properties panel's geometry text comes up empty. Other entities, such as block references, show coordinates and parameters. These three kinds should also show their key geometry, so users can inspect them like everything else.

Today `geometryOf` walks through entity types with `e.as<T>()`. Each branch it handles, such as `db::BlockReference` with its insertion point, scale and rotation, builds a labelled multi-line string from the `pt` and `number` helpers. Any type it doesn't match falls through to `return {}`. That is why `db::Point`, `db::Solid` and `db::Ellipse` give an empty description. I'll add three more branches in the same style. I won't start a separate dispatch mechanism, because the existing chain is the obvious place for this and keeps all the labels in one spot.

A point shows only its position. An ellipse shows its center, its major axis, which is a vector rendered with `pt`, and its minor-to-major ratio. A solid needs more care. It can have a variable number of corners, so I loop up to `cornerCount()` rather than over the whole `corners` array. I number the corners from 1 and join them with newlines, with no leading newline. The index has to be cast to `std::size_t`. A test should check that a three-corner solid lists exactly three corners. It should also check the ellipse and point strings.